The title screen drives its step machine by reaching straight into the host's step number and step start time through writable references. It hands that start time to every fade call, opens the load and settings windows by hand, and re-enters itself after a load by poking the old mode. Other modes are moving to narrower host calls that own this bookkeeping. The title screen should do the same. The intro, menu, attract, load and settings flows must behave exactly as before: same step order, same fade timing, same resume after a load.

Today the title mode reads and writes `host.ProcStep()` and `host.ProcStartTime()` as raw references. A local `NextStep` helper stamps the start time with `host.Now()` and sets the step. Plain assignments such as `host.ProcStep() = TITLE_STEP_FIRST_PICTURE` in `Start`, `Choose` and `Attract` set the step without touching the start time. `Fading` passes `&host.ProcStartTime()` into `FadeInTexFunc`/`FadeOutTexFunc`. `Open` calls `SaveLoadWindowData().Initialize` or `SettingsOpen` and then assigns the step itself. `Load` calls `SaveLoadResume(kTag)` and then writes `OldMode()` and `ProcStep()` by hand.

The host has changed shape. It now offers `GetProcStep`, `SetProcStep`, `StartStep` (stamp the start time and set the step) and `StepTime`. Its fade wrappers no longer take a start-time pointer and bind `game_.dwProcStartTime` themselves. The reference accessors and the save/load and settings pass-throughs are gone, so this file no longer builds as written. The costume-select and extras modes already open their windows through `SaveLoadSteps` and `SettingsSteps` objects that carry the mode's tag and step numbers. The title screen should follow the same pattern rather than keep its own copy of that logic.

The important distinction is between the two kinds of step change. Every `NextStep` call becomes `host.StartStep`, which does exactly what `NextStep` did, so I can drop the helper. Every bare assignment outside `Open` and `Load` becomes `SetProcStep`, not `StartStep`. Resetting the start time where the old code did not could shift a fade that measures from an earlier stamp, so I keep those transitions as they were. Reads in `Proc`, `Intro` and `ItemFade` become `GetProcStep()`. This includes the item index arithmetic and the `TITLE_STEP_LAST_ITEM` check, which stay unchanged. `Fading` just loses the first argument. The host binds the same `dwProcStartTime` field that `ProcStartTime()` used to return, so fade timing should not move.

For the windows, I use `TITLE_DATA::SaveLoad(host)` and `TITLE_DATA::Settings(host)`, which presumably return step objects configured with the title's tag and step numbers. `Open` then no longer sets the step itself. That is only correct if those objects set the step to `TITLE_STEP_LOAD_OPEN` and `TITLE_STEP_CONFIG_OPEN` respectively. I need to check the step tables they are built from, and make sure `Open`'s `nStep` argument and the tables cannot drift apart. `Load` resumes through the same save/load object instead of passing `kTag`. The `OldMode`/step pair collapses into `host.ReenterMode(kLoadedStep)`. I should confirm that `ReenterMode` records the current mode as the old one and sets the step, the same as the two assignments it replaces. I also need to see whether it stamps the start time, since the old code did not.

Apart from that, the helpers this file still calls need a look: `LoadSlide`, `LoadStandby`, `SettingsSlideStep`, `SettingsStandbyStep` and `Leave`. They probably used the removed host calls too and need to move to the same step objects. The headers for those objects also need to be included where `TITLE_DATA` declares its accessors.

A test should walk the intro and check that each `StartStep` transition restarts fade timing from that step, so a picture or item fade takes its full time. It should check that the `SetProcStep` transitions out of `Start`, `Choose` and `Attract` leave the start time alone. It should check that choosing load or settings lands on the matching open step. Finally it should check that a failed resume in `Load` still returns -1, and that a successful one clears the title data and leaves the mode re-entered at `kLoadedStep`.